Some call sites in the main form's source are not laid out the way the project's automatic formatter lays them out, notably the queued `invokeMethod` call and the `RunTransfer` lambda in `ResetReader`. Running the formatter therefore produces unrelated churn. Bring the file in line so formatting stays stable and reviews show only real changes.

The constructor's `invokeMethod` call, which queues `RunWhenIdle(task)` with `Qt::QueuedConnection`, is split across more lines than the formatter wants. In `ResetReader`, the lambda passed to `RunTransfer` is wrapped so its body sits on the same line as the opening brace. The formatter prefers the queued call on one line and the lambda body broken out inside braces. I am only reflowing whitespace: the captures, the queued connection, the `{6, 0, 0, 0}` reset feature bytes and the call to `WriteFeatureTo` all stay exactly as they are.

I let the formatter decide rather than hand-tuning. The same pass also splits a one-line `invokeMethod` in `RunWhileWaiting` the other way, so the formatter's behaviour is probably not uniform across files. That needs a look, but I follow its output. No behaviour changes, so the check is that the file builds unchanged and that a fresh formatter run leaves it untouched.